Parameter values can only be given as plain numbers today. For a parameter that publishes named choices, users have to know which number each choice maps to, and a switch will not take "on" or "off". Worse, a number outside a published parameter's range goes straight to the plug-in, which may quietly clamp it or accept it. I want named choices and on/off/true/false/yes/no to be accepted without regard to case. Any value outside a published range, whether set directly or as an envelope point, should stop with a bad-input error that names the parameter and its range.

Right now `PluginParams` resolves a name case-insensitively against the published labels, using a lambda-based `std::equal` written inline in `Resolve`. `Set` hands the float straight to `SetParam` and only complains when the plug-in returns a failure. `AddEnvelope` forwards its segments untouched. Turning text into a number probably happens in callers through `ParseHostValue`, which knows nothing about the parameter. Nothing in the host compares a value against the `min`/`max` of the parameter's info. The host also never uses the enumeration texts it already holds in each `ParamDescription`, so a user cannot type them.

I need a lookup from slot index to its published description, returning null for slots that were never published. On top of that I will build two things. The first parses text for a given slot. For an `MPT_ENUM` parameter it tries the enum texts first, mapping the k-th text to `info.min + k`. For `MPT_BOOL` it maps on/true/yes to 1 and off/false/no to 0. Otherwise it falls back to `ParseHostValue`. The second checks the range. Because I will need case-insensitive comparison in several places now, I am moving it into a shared `SameText` helper and using it in `Resolve` too, instead of copying the lambda around.

Callers could do the range check themselves after parsing, but that would miss values arriving through other routes, such as envelopes built in code or presets. So `Set` and `AddEnvelope` both call the check, and it also runs after parsing so the message appears early. For envelopes I check both `startValue` and `endValue` of every segment before calling `AddEnvelope` on the plug-in, so a bad envelope is refused whole. Unpublished slots skip the check, since the host has no range for them and they take whatever the plug-in takes.

There are some edge cases. The check is written as `!(value >= min && value <= max)`, so a NaN fails it and is rejected rather than slipping through. The bounds are inclusive. A named choice or word wins over numeric parsing, so an enum text that looks like a number resolves to its index-based value, which seems right. When a non-number fails on an enum parameter, I catch the `HostError` and rethrow with the list of accepted names. A switch gets a message mentioning on/off and true/false. For anything else the original error passes through unchanged. Numbers in messages are formatted with `%g` so ranges read as "0 to 1" rather than long decimals.

Other code has to change as well. Callers that currently parse values with `ParseHostValue` before calling `Set` probably need to switch to the new parse so that names work, and that still needs a look. The header needs declarations for the lookup, the parser and the range check. The preset loader should check that each published value it leaves behind is a number within range, and can reuse the range check.

Tests should pin down several behaviours. Enum texts in any case should map to min plus their position. on/OFF/Yes/false should work on a switch. A non-number on an enum should be rejected with a message listing the choices. Values exactly at min and max should be accepted, while a value just past either bound, and NaN, should be rejected with exit code 2 and a message naming the parameter and its range. An envelope with one bad end value should be refused before the plug-in sees it. An unpublished slot should still accept any value, and label resolution in `Resolve` should stay case-insensitive.